When a search runs as a family of areas, the penalty evaluation of a node's candidates never uses parallel workers. It always runs single-threaded, even when only one area is at work and the other processors sit idle. Penalty computation should use the spare processors in that case, as it already does for a lone search. The payoff is faster node processing in family searches that have narrowed to a single active area.

Today `MipSearch::sharePenalties` returns false at once whenever `link.family` is set. The reason is that the per-search worker set it would build lazily (guarded by `workersTried`) would compete for processors with the other areas of the family. That guard is too coarse. Often only one area is running, and the processors meant for the others are free. So I want a branch for the family case that asks the family for its shared workers. It gets them only when this area is the sole one at work and nobody else holds them. `takeFamilyWorkers` returns null otherwise, and then I fall back to the serial path by returning false. The family owns the single worker set rather than each area making its own. That keeps the thread count bounded and lets the family report `penaltyWorkers` and `sharedPenaltyNodes` at its end.

With workers in hand, I size `rowWork` to the worker count and make sure `penGomory`, `penDensity` and `penWork` match `cands.size()`. Then I set `penUpto`, `penSlices` and `penSliceSize` and call `run` with `runSlice`. An allocation failure must leave `rowWork` cleared and skip the run. The workers must always be handed back through `giveFamilyWorkers`, with a node count of 1 on success and 0 on failure, so the family never stays locked out. A test should check that a family with one running area computes penalties in parallel with results matching the serial path. It should also check that serial evaluation is kept while several areas run.